The batch code defines its own enum of calculation kinds (inverse, forward on the ellipsoid, forward in space). The CSV settings table and the batch runner each translate between that enum and what they actually need, with a switch in one place and a column list in another. That means three lists to keep in step. I want a single project-wide notion of which calculation a CSV job runs, shared by the batch job, the CSV file settings and the forward mode, so that adding or renaming a calculation touches one definition. The batch file tests need to keep compiling and passing against it.

Today the batch job header declares its own `batch::Calculation` with three values, Inverse, ForwardOnEllipsoid and ForwardInSpace. `BatchJob` defaults to Inverse. `MakeBatchMode` switches over all three and maps the two forward ones onto a separate `ForwardKind` for `ForwardBatchMode`. The CSV file settings table pairs each `batch::Calculation` with its settings key and a column string. So the same three-way distinction is spelled out in the batch enum, in `ForwardKind`, and in the table, and the settings header drags in the batch job header just to name the enum.

The shared home is `calc/calculation_kind.h`, with `CalculationKind` and a count, `kCalculationKindCount`. `BatchJob` uses it. The settings table is sized by the count, so it can no longer quietly hold a different number of entries. The forward mode is handed the kind directly. `MakeBatchMode` shrinks to "Inverse or else forward": Inverse goes to `InverseBatchMode` and anything else goes to `ForwardBatchMode` along with the kind. I prefer this to keeping a switch that translates into `ForwardKind`, because that translation is the duplication I'm removing. The cost is that `ForwardBatchMode` must now accept a `CalculationKind` and deal sensibly with the two forward values. That needs a look when I change its signature, since an Inverse reaching it would be a caller error. I'm also dropping the columns field from the settings table. Whether anything still reads it, such as a dialog hint, needs checking before it goes. While I'm touching these files I'm taking the chance to align names with the project style. That covers lower-case caption fields, `UnitState` and `.units`, the CLI helpers in PascalCase, and the defaults and BOM bytes pulled from shared constants instead of literals.

In the batch file test nothing changes in behaviour. The `request` helper, the `Mode` table and the calls that pass Inverse just switch from `Calculation` to `CalculationKind`. The test's pairing of each kind with its command-line option and expected output file stays. That is exactly what should pin this down. Inverse must still match the default output over 4 records. ForwardOnEllipsoid must still match `--forward` and ForwardInSpace `--forward-space`, 3 records each, across the three angle format and unit pairs. The cancel and refusal cases keep running on Inverse.

The point to watch is that the forward kinds reach the right forward variant now that no explicit switch decides it. The command-line comparison over both forward modes would catch a mix-up between on-ellipsoid and in-space output.